SPRITE.LOAD decodes an image into a surface and then copies it into a texture. For large images this keeps too much memory alive at once. Loading a sprite should hold no more than the decoded pixels and the texture together, the same as the other image-loading builtins.

Right now sprite_load_body calls load_image_surface and raises a media error if that fails. It then calls SDL_CreateTextureFromSurface, destroys the surface, and raises again if the texture is null. The shared loader header now provides load_image_texture, which frees the decoded surface once the texture holds the pixels. It builds the texture through surface_texture, which makes no converted copy of the whole surface alongside it. GFX.LOADIMAGE and the capture and color-to-alpha paths are being moved onto these helpers, so SPRITE.LOAD should use the same path instead of keeping its own two-step version.

SPRITE.LOAD already reports both failures the same way, as "SPRITE.LOAD: " plus SDL_GetError(). So I can skip the optional `decoded` flag and keep a single null check. load_image_texture promises to return null with SDL's error set in both cases. Blend mode setup and building the Sprite stay the same. A test should pin down two things: a good image still loads with its size, and a bad or undecodable file still raises the SPRITE.LOAD media error with SDL's message.